The Rastrel state fuzz tests are still wired to the old per-effect headers. They include RastrelRecordLayouts.h and RastrelState.h, call RastrelState::format() for the parse stage, and call rastrelProgramLayout() for the validity checks. The effect now hands its programs, presets and state chunk to the engine through one records description, so these tests no longer match it. I want the fuzz tests to build and to check exactly the format and program record layout that the running effect uses. That way a refused or accepted chunk reflects real behaviour.

Right now both fuzz tests work in two steps. First they pass a mutated chunk to parseState, using RastrelState::format(), the scope, the four-char code, and the held program. After that they check every resulting program with isRecordValid(rastrelProgramLayout(), ...). The effect no longer declares its own getStateFormat, getProgramSize and presetLayout overrides. It says programs, presets and the state chunk are the engine's, built from rastrelRecords(). So the separate RastrelState and RastrelRecordLayouts pieces that the tests lean on are probably gone or stale. The test's idea of the format could also drift from what setStateInformation actually applies.

The format should come from the effect itself, through getStateFormat() on target or source. Then the parse stage and the processor path read with the same description, and the comparison the first test makes stays meaningful. I could call a free format accessor from the records header instead, but asking the instance keeps the two stages tied together by construction. For record validity I'd use *rastrelRecords().program, which is the same layout the engine validates against. Vantrel's fuzz test gets the same update with vantrelRecords().program. In the first test, I'll hoist the held-program pointer into a local, as the second test already does. That shortens the call without changing which program it picks: program 0 for the whole state, otherwise the current program.

The assertions should pin down the same things as before. An accepted chunk leaves every one of the 5 programs valid, and the 53 parameters are checked after acceptance. The parse stage alone hands back 5 records for the whole state and 1 for the current program, each valid under the program layout. I still need to check that getStateFormat() is reachable from these test objects and never returns null for Rastrel. I also need to check that the other Rastrel test support files switch their includes to RastrelRecords.h too.